Once a file has been taken off the init-file list, adding it again should work and give the same entry as before. Today this is never checked: only refusal of a duplicate is tested. A stale "already held" state would quietly block users from re-adding files.

The RefusedFileChangesNothing test adds atlantic.Zep through InitFileAdd and tries a refused add. It then captures a listing string of "max 7, records 1" followed by the single atlantic row, and asserts on it. Next it checks that the list's AppendRow refuses a key it already holds. Nothing covers the other side of that rule. If clearing the list left the key remembered somewhere, such as in the window's record or in the view's key set, InitFileAdd would wrongly refuse the file, and no test would notice.

I am extending this test rather than writing a new one, because the fixture already holds exactly the state I want to undo. The captured listing is also the exact expected result. After clearing t.ws, re-adding the same path must return true, and the listing must equal the earlier string character for character. That pins the record count back at 1, not 2, and shows the row text is rebuilt identically. If no helper for clearing the list or rendering the listing exists yet, I add one so the check stays a few lines long.